When the results window exports to Excel, the second sheet of the workbook, the consistency page, has no check against what the window shows. Its rater rows can also come out in the group's list order while the page lists raters by number, so the two can disagree. The export should reproduce the page as displayed under a Russian locale: the criteria titles over their columns, one row per rater in number order, numbers stored as numbers, chance answering marked in amber, and the group's agreement below the table. This needs to be pinned down so it stays that way.

The export tests build everything through `ExportFixture`, whose only constructor scores a group of four. `realWorkbook` is the one test that goes through the real workbook layer. Inline, it copies the build's template over the empty one, installs an Excel factory that records every saved path, and swaps the desktop shell handler. It restores that handler with a scope guard. A second real-workbook test would have to repeat all of that. Scores from the four-member fixture are also no use for the consistency page: I need six members with no scores, who then get passes and a typed sheet.

I plan to split the fixture. The default constructor delegates to a new explicit `ExportFixture(int size)`, which sets up the group's comment and the template folder, and then adds the six scores. The member becomes a plain `Group group` initialised by the size. The real-workbook setup moves into a small `RealWorkbooks` struct that owns the documents folder and the two path lists. Its lambdas capture `this` rather than locals, and its destructor clears the shell handler. Because a constructor cannot use `QVERIFY`, a failed template copy becomes a `qFatal`. `realWorkbook` then reads `workbooks.opened` and `workbooks.shellOpened` and keeps its checks as they are.

The ordering problem sits in `computeConsistency`. It appends raters in the order of `members`, which is the list's order, while the page and the sheet both present them by number. I would rather fix that once at the source than sort in each consumer. A `std::stable_sort` on `number` does it, and equal numbers keep the list's order. The comment on `GroupConsistency::raters` has to say so too.

For the new `consistencySheet` test I set the default locale to Russian and restore it with a guard, since decimal commas are where text and number can drift apart. In a group of six, member 5 passes in order, member 2 round the circle, and member 3 gets a sheet written through `ScoreRecords::replaceSheet` with scores and no answers, the way manual entry stores it. The page should then hold three rows. The first is marked like random and the second as from scores. I capture the page's shown rows and the agreement label's text before pressing export.

For the workbook, I expect two sheets, the second named by the export's consistency sheet constant. Row 5 should hold the "№" header, and the two criterion titles should be merged over columns 3–5 and 6–8, with "ζ" under them in row 6. Rater rows start at 7. For each cell, a helper renders what a spreadsheet program would show: the text, or the number in the current locale with as many decimals as a "0.…" number format has. That rendering must equal the page's text. A cell must also be numeric exactly when its page text parses as a number, so "< 0,001" stays text. The count of numeric cells should come to 3 + 6 + 4 + 6. The mark cell of row 7 should be filled light orange and row 8's should not. Row 10 should be empty, rows 11–13 joined with newlines should equal the agreement label, and row 14 should be empty.

The results-window tests also gain a consistency page case in which three members pass in a scrambled order and one types his sheet in. It checks that the raters come back sorted by number. Alongside all this, a few include lines get reordered and one long `QCOMPARE` in `damageWarningInTheWorkbook` moves onto a single line.